The app's brand orange, greys and system font are written as literals in many places (the navigation bars, tab buttons, record layout, HUD), so one colour is defined several times. Also, the toolkit's own controls still draw their accents in system blue rather than the app's orange. The client should take its colours and fonts from one shared palette, and those toolkit accents should match the bars.

In styleBars the bar tint is the literal QColor(241, 161, 72), and the title font is made by copying appearance.titleFont and setting pixel size 18. CommitBtn has its own kSelected constant with the same orange, plus its own systemFont helper. RecordLayout builds the font again from QGuiApplication::font(). Nothing sets the toolkit-wide accent, so progress lines and selections keep the default blue. The plan is to keep one Theme in core for the client's colours and fonts, and have styleBars, CommitBtn and RecordLayout read from it.

The platform layer sits below core and cannot include Theme. So it needs its own SystemStyle, with a settable tintColor, and the launch pushes the accent down in styleBars by calling SystemStyle::setTintColor(Theme::barOrange()). Calling it there keeps it to once, at launch, alongside the bar setup. Hud should also take its ink and font from SystemStyle instead of QApplication. Theme::systemFont should keep the same pixel sizes so nothing shifts. A test should check that the tint equals the bar orange after styleBars, that it is system blue before, and that the title font is 18 px.